When a cleaned copy is written, its owner and group are set on a best-effort basis. If they cannot be set, the copy ends up with the wrong ones and nobody is told. Replacing the original would then silently give the file away to the wrong owner or group. Saving it as a separate copy could pass the original's group rights on to the user's own group. This should be detected. Replacement should be refused, and a saved copy should not widen access.

Today `copy` tries `fchown` with the original's uid and gid, falls back to changing only the group, then copies the mode and extended attributes. It returns nothing, so `StagedCopy::finish` cannot learn that the owner or group did not carry over. That happens for a non-root user with another owner, or with a group they are not a member of. I'll have `copy` return an `Ownership` pair. I build it by `fstat`-ing the target afterwards rather than trusting the call results, because a file system without owners (FAT) reports both files identically whatever was asked. If `fstat` fails, I report both as not kept.

`StagedCopy` stores the two flags, and its move constructor has to carry them. `replace` refuses with `ownerNotKept` or `groupNotKept`, kinds that still need adding to `CleanError` and probably to its messages. `saveAsCopy` is fine with a different owner. For a lost group, though, it calls a new `closeToGroup`. That function removes the `system.posix_acl_access` ACL, tolerating ENODATA and EOPNOTSUPP, and masks the mode to 07707 without setgid, so the group and ACL entries keep no rights. Tests should cover replace refusing a foreign-group original, and save-as leaving group bits at zero.